The DialogUnits class names its private members with an "m_" prefix. This is out of step with the trailing-underscore convention the maintainers want for member variables. Rename the members so the class reads consistently with that convention, without changing how dialog units convert to pixels.

DialogUnits stores two private ints, m_charWidth and m_charHeight. The constructor fills them from a QFontMetrics: the average alphabet advance, halved and rounded, for the width, and metrics.height() for the height. X() and Y() then scale units through ScaleRounded with divisors of 4 and 8. The only problem is the naming. The "m_" prefix clashes with the trailing-underscore style wanted for members, so I'm renaming them to charWidth_ and charHeight_ in the header declaration and at every use in this source file.

This is a rename only. The arithmetic, the divisors and the public interface (Rect, Size, X, Y) stay the same. Because the fields are private, outside code can't touch them, but any friend should still be checked. Existing tests that compare X and Y results for a known font should pass unchanged, and a clean compile is the main thing to confirm.